Stored device-list records can break the file they are written to. A value holding a line break (CR LF, a lone CR or LF) gets written raw inside its bracketed line. Re-reading then splits the record. Written records should always fit on one line, and cleaned device values should contain no line breaks at all.

Right now SchreibeGeraeteliste wraps each record as "\n[" + satz + "]" with no processing. A record that carries a line break spreads over several lines, and LeseGeraeteliste probably cuts it apart or drops it. ReinigeGeraetewert already swaps characters that are special in the format: "]" becomes ")", "|" becomes ";", "@" is removed. It lets line breaks through, though. I mean to fix this at both points.

For output, each record goes through the shared EscapeValueLineBreaks helper, so every break is stored as "{{CR}}". The key/value, Unterschriften, lab-number and Werk writers get the same helper, which keeps escaping uniform and lets the readers that already unescape "{{CR}}" restore the text. For cleaning, a break inside one device field should not survive as text. I replace "\r\n" first, then a lone "\r" and "\n", with a space each, and Trim runs afterwards. Handling CR LF first means it becomes one space and not two. Tests should pin down that a record with mixed breaks round-trips as a single line, and that the cleaner turns each kind of break into exactly one space.